Formatting REAL values as fixed-point text for bound character columns is a hot path: it runs for every such column of every fetched row. Today the formatter branches on the sign and on whether the value is below one, and it pads leading zeros in a loop. Within a column, the digit count changes from row to row, so those branches mispredict often and cost time on large fetches. The text must stay exactly the same, and so must the cases where the formatter declines and returns 0. Only the time spent per value should drop.

Right now scaled_fixed scales the magnitude by 10^scale and rejects anything at or above 2^40. It rounds with an increment, or returns 0 when the fraction is within 1/1024 of a half. It then writes q into a small buffer with write_uint. The output is built along two paths: when n <= scale it writes "0.", a loop of padding zeros, then the digits; otherwise it writes the whole part, the point, and the fraction. The sign is another branch. A column's values differ in length from row to row, so a branch on n against scale is close to random. I want straight-line code.

My plan is to write q as exactly sixteen digits, leading zeros included. q is below 10^13, so it always fits. The whole part is then n - scale digits, or 1 when n <= scale. That single choice covers the "0." case, because the padding zeros are already in the buffer. I will copy a fixed 16 bytes from the offset 16 - scale - whole, step forward by whole, store the point, copy 16 more bytes from 16 - scale, and step forward by scale. I keep the digit buffer at 32 bytes so the second copy stays inside it even at scale 0. The minus sign is always stored and the pointer moves by one only when signbit is set, so negative zero still gets its sign. The rounding is rewritten without changing its meaning: return 0 inside the margin, otherwise add one when the fraction is above a half. Scale 0 still ends with a bare point, as it does now. I still need to check that write_digits and digit_count exist, and what digit_count returns for zero; whole becomes 1 either way.

The cost is that the function may write up to 1 + 16 + 1 + 16 bytes past out, beyond the length it returns. I will add a static_assert on number_text_max for that. I also need to check that every caller passes a buffer of number_text_max, as write_bound's local number array does. A test should compare the text against the current function across scales 0 to 15, for values below one, negatives, negative zero and values near the 2^40 limit. It should also confirm that near-half values still return 0.